The command-line tool has several rough edges that scripts trip over. It lacks a short `-h`, per-command help and `--version`. It cannot read a patch from standard input or write an IPS file to standard output with `-`. A FIFO given as input hangs it. `export-ips` can overwrite its own input (the patch, a hard link to it, or the ROM), or replace a device node with a regular file. Names that are not valid text are quietly altered. `apply` also gives no distinct exit status when the ROM changed but the report failed, or when the ROM was only partly patched. Scripts need each of these to be refused or reported plainly.

Today the `Cli` helper in this test file starts the tool through QProcess with text arguments and an optional stdout file. It never writes to or closes the child's standard input. If the child does not finish within 30 seconds, the helper returns an empty result, and the process is only killed when the QProcess is destroyed on return. That was fine while no command read standard input. Once `-` can stand for a file, a test that forgets to close stdin would hang for the full timeout. So the helper gains an input argument, writes it, always closes the write channel, and kills and reaps the process on timeout. Closing stdin also gives a clear empty input to `apply ... -`. That case should be refused with exit 2 and leave the ROM untouched, because a ROM has to be patched in place and cannot come from a pipe.

QProcess takes arguments as QString, so it cannot pass a file name containing a byte such as 0xFF that is not valid UTF-8. To test how the tool treats such names, I add a second helper that builds argv from raw std::strings and starts the tool with posix_spawn. It sends stderr to a file, waits with waitpid and reads the exit code only when WIFEXITED holds. The tool probably converts argv through the locale today, which would turn the byte into U+FFFD and write to a different file. The test checks that the altered name never appears and the raw name is not created. For input, it writes a real patch under the raw name, so a refusal can only be about the name.

The usage table grows to pin the help behaviour. `-h` and `--help` print usage on stdout with exit 0, including after a command. Extra words after `--help` or `--version` count as misuse, with exit 2 and usage on stderr. Every usage text must now mention `korvane-cli --help | -h`. `--version` alone prints exactly `korvane-cli 1.2`.

For export, the output must not name the patch, a hard link to it, or the ROM. Checking names alone would miss the hard link, so the tool probably needs to compare device and inode. All three cases should fail with exit 1 and a message starting "Can't export IPS file: The IPS file would replace the", and both inputs must be unchanged afterwards. Where mknod works, exporting to a copy of the null device must succeed and leave a character device behind. That rules out the usual write-to-temp-then-rename approach for device targets. Opening a FIFO as a patch must fail at once with the exact two-line "not an ordinary file" message, not block.

The two new exit statuses need realistic failures. For 3, I point stdout at /dev/full, skipping the test if it is missing. The ROM must end up fully patched while stderr says "Can't write output". For 4, I set RLIMIT_FSIZE to 0x80000 in the child through setChildProcessModifier and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The password lands below 512 KiB and the layout above it, which gives a genuinely partial result. The exact stderr text, ending in the system's "File too large", is pinned.

The sibling test files change alongside: a new file on failing reads and writes, a FIFO and device test for the IPS editor, and rom patcher updates. The tool's own source and its version string need matching work that I still have to check.